The test where a stop signal arrives mid-batch is flaky. It sends the signal as soon as the third connection opens, but the first two rows may not be recorded as finished yet. A stop during a read leaves that row unfinished, so the written rows vary. The test must be deterministic.

Today StopSignalWritesFinishedRowsAndKeepsThePosition waits only for fresh.WaitForConnections(3, ...) before it signals the child. The third connection being open says nothing about whether the program has taken in the first two rows as finished. A stop that lands while a row is still being read leaves that row unfinished. So the expected output and the kept position depend on timing. The fix is to wait for evidence the program sees. When writing to a file, rows are counted on the progress line, so I set setup.stderrOnTerminal to c.toFile and wait for "2 / 4 rows" on stderr. When writing to stdout, I wait for exactly two newlines.

I am not adding a sleep, because that would only make the race less likely. The resume path in the program also changes so that rows an interrupted batch already finished are written at once through WriteFinishedRows. That keeps a resumed run from losing them when no row is left to ask. The test should pin down that after the signal, exactly those two rows are written and the position is kept.